The interface through which device operations drive the operator's window is named after the window's widgets, not after what they show. Enum values like edErrrE, pnDevicelName and pnDeviceISP, and calls like setPnMsg, setEdtPage1 and setSbID, say nothing to someone writing a new front end or test double. One of them even carries a typo. I want the message, reason, trace, device-field, device-ID and error-counter parts of this interface named for what they mean. The mapping to the window's controls should be kept in one place for reference. Behaviour and output must stay exactly as they are.

Right now OperatorPanel and its two enums speak the window's widget vocabulary. ErrorCounter has edErrrE, edErrrP and edErrrV. DevicePanel has pnDeviceModel, pnDevicelName (misspelt), pnDeviceVER, pnDeviceISP, pnDeviceID and pnDeviceSN. The methods include setPnMsg, setPnMsgReason, setEdtPage, setEdtPage1, setDevicePanel and setSbID. The header comment describes the interface as "named after the controls they drive". That suits whoever built the window, but the console panel, the fleet panel, the run recorder and the tests all implement this too, and none of them has those controls. I rename the enum values to Erase, Program and Verify. DevicePanel becomes DeviceField with Model, Name, FirmwareVersion, LoaderVersion, Id and SerialNumber. The calls become showMessage, showMessageReason, setLineTrace, setPageTrace, showDeviceField and showDeviceId. The comment will point to the README's glossary for the control names. I still need to check that the glossary actually lists each pair.

I am not adding a translation layer that keeps the old names as aliases. Every implementer and caller lives in this project, so a clean rename is cheaper than carrying two vocabularies. The comments that say "why" stay: the reason being cleared by each message call now refers to showMessage. I'm also leaving setLamp, the progress-bar calls and setErrorCounter alone. Their names already describe their meaning, and the trailing comments (shComm, pbProgram) keep the control reference. The parameter of showDeviceField is still called panel, which is harmless.

The edge cases matter more than the names. RunRecorder stores device fields by static_cast of the enum into panels_, so DeviceField must keep the old order: model, name, version, loader, id, serial. ErrorCounter must keep Erase, Program, Verify in that order too. RecordedRun writes counters[0..2] in that order, and upgradeDevice resets the counters in that order. The console panel's JSON uses panelName and counterName strings, which stay the same, "isp" for LoaderVersion included. So the machine-readable output doesn't change even though the enum name does. The fleet panel's filtering to model, version and serial carries over value for value. setEdtPage maps to setLineTrace and setEdtPage1 to setPageTrace, and I have to keep that pairing straight in the window's implementation, which also needs updating along with any test doubles.

A test should check three things. First, that the JSON device and counter events still carry the old field names. Second, that a recorded run reads model, name, version and serial from the right slots. Third, that each showMessage still clears the reason set by an earlier showMessageReason. Beyond that, the compiler catches any implementer left behind, because these are pure virtuals.